The dialogs for frame completion ("フレーム補完") and bulk cell editing ("セルを一括編集") have all their visible text hard-coded in Japanese. This covers window titles, form labels, combo box entries, and the shared 実行/キャンセル buttons. Qt's translation tooling cannot extract these strings and cannot replace them at runtime, so the dialogs stay Japanese even when a translation is loaded. The other dialogs are being made translatable at the same time. These two should be translatable as well, so a localized build shows them in the user's language. With no translation loaded, they should look exactly as they do today.

Right now cDlg_FrameComp and cDlg_AtOnce pass raw Japanese string literals straight to setWindowTitle, QFormLayout::addRow and QComboBox::addItems. The file-local helper runButtons does the same for its 実行 and キャンセル buttons. None of these go through the translation system, so lupdate never sees them and installed translators have no effect. The other dialog files are moving to tr() for the same kinds of strings, and this file needs to follow suit or it will be the one untranslated corner of the UI.

Inside the two constructors the fix is simple. Both classes derive from cBaseDlg and presumably carry Q_OBJECT, so tr() is available. Wrapping each literal in tr() files the strings under each class's own context. I wrap every combo item individually: 通常/中割り/使用セルのみ and 代入(=)/加算(+=)/割合(*= v/100). I have to keep the order of those items, because the code elsewhere probably maps the combo index to a method or formula. Only the display text should change, never the index semantics. Object names passed to setObjectName stay plain. They are identifiers, not UI text.

runButtons is the awkward case. It is a free function, not a member, so there is no tr() in scope. I could turn it into a member or duplicate the button code into each dialog, but that would undo the point of having a shared helper. Instead I call QCoreApplication::translate with an explicit context. I pick "cBaseDlg", since the buttons belong to whatever cBaseDlg-derived dialog is passed in, and one shared context means translators handle 実行 and キャンセル once for every dialog that uses the helper. That needs a QCoreApplication include. lupdate recognises the translate(context, literal) form as long as both arguments are literals, so the strings still get extracted. The キャンセル call gets long, so I wrap it to keep within the line width.

One subtlety is contexts. The other dialogs use tr("キャンセル") inside their own classes, so the same source text will show up under several contexts. That is normal Qt behaviour and only means translators see it more than once. It is not a conflict. The strings used here carry no mnemonic ampersands, so I don't need to worry about keeping accelerators intact. None of them use printf-style formatting either, so no change to .arg() is needed here, unlike the FixCell and SetPicture titles.

Beyond this file, the project's translation source files need regenerating so the new contexts cDlg_FrameComp, cDlg_AtOnce and cBaseDlg appear. That belongs to the build or translation workflow and still needs a check. I should also confirm that both dialog classes really declare Q_OBJECT. Otherwise tr() falls back to the context of the nearest base class that declares Q_OBJECT, and the extracted context won't match.

A useful test builds each dialog with no translator installed and asserts that the window title, the combo item texts in order, and the button labels equal the current Japanese strings. That pins down that nothing visible changes by default. A second test installs a small translator with entries under the cDlg_FrameComp and cBaseDlg contexts and checks that the title and the 実行 button pick up the translated text. That confirms the helper's explicit context is actually honoured.